When batch IDs are generated with auto-increment numbering and the last definition is a grouped cover, that cover takes a number but the stored counter is not moved past it. The next run then hands out the same number again. Each committed run should leave the counter after the last number it used, so IDs never repeat.

In GenerateBatchIDs, each item gets the current number as its ID. The number is then advanced only if the item is not a grouped cover, meaning Grouped with BatchType 0. That is intended, because a grouped cover shares its number with the definition that follows it. When the cover is last, though, nothing follows it. Its number is used, but the counter does not step past it. On commit, AutoInc is set from that counter, so the next run starts on the cover's number. The fix is to track the first number this run has not used, which is the last assigned number plus one, and commit that in place of the loop counter. The clamp to int32 max stays.

In the test, I set AutoInc to 7 and define one plain item followed by a trailing grouped cover. I expect IDs 00007 and 00008 and AutoInc 9. Before the fix, AutoInc would come out as 8. I then reset the definitions so the tests after it are not affected.